The fuzz/test helper that checks whether a decimal value lies close to a float does not build against every GMP the tests are meant to support, probably the mini-gmp setup used on Windows. It should compile and behave the same with every supported GMP, so the tests can run there.

Today `closeto` sets up its three rationals with the variadic `mpq_inits` and releases them with `mpq_clears`, both ending in a nullptr sentinel. Those conveniences are probably not provided by the smaller GMP flavour the tests are now built against. The related work elsewhere points the same way: `bigint::str` now avoids mini-gmp's slow `mpz_get_str`, and the int64 check no longer assumes a 64-bit long. The fix is to use the single-variable `mpq_init` and `mpq_clear`, which every implementation has. Nothing else in the function needs to change. It still builds `stored` from the scaled value over a power of ten and compares the gap against 11/10000.

I release the three rationals in the reverse order of their setup. That is tidy, and it has no effect on behaviour. I could wrap them in a small RAII type as `bigint` does for integers. For three locals in one function, though, plain calls are enough. The existing tests that exercise `closeto` should pass unchanged on every build. What matters to pin down is that it still compiles and gives the same close/not-close answers at the bound.